Today the SIMD intra kernels for 16-bit samples cover only one row of plane prediction and Intra_8x8. The rest of Intra_16x16 and chroma prediction (DC, horizontal, vertical, the plane constants, and filling the whole block) still runs as scalar code outside the kernel table. We want Intra_16x16 and chroma 8x8/8x16 prediction to be whole-block kernels in the table, on NEON and on SSE4.1, the same way Intra_8x8 already is. Then each mode is vectorised end to end, and the kernel comparison tests can check all of them against each other.

In this NEON file, fillIntra sets two entries. One is a standalone planeRow, which builds a ramp from start and step, shifts it right by 5, clamps it to [0, maxValue] and stores four lanes at a time. The other is intra8x8, taken from the shared lane template in intra8x8_lanes.h, which this file's Lanes struct feeds. The planeRow entry only covers the innermost loop of plane prediction. Everything around it (the constants a, b, c, the modes other than plane, the chroma heights) probably lives in scalar code elsewhere. That split is why a table entry for a whole 16x16 or chroma block does not exist yet.

I could write separate NEON and SSE4.1 16x16 and chroma predictors. But the Intra_8x8 approach already shows the better route: a header templated on a Lanes policy, written once. So I add the primitives that a shared intra_macroblock_lanes.h needs to Lanes. These are ramp(start, step), which gives start plus 0..3 steps; shiftRight<n> as an arithmetic shift; and clamp(v, lo, hi). Then fillIntra points intra16x16, intraChroma8x8 and intraChroma8x16 at predict16x16 and at predictChroma with a height of 8 or 16. The standalone planeRow and the PlaneRowKernel type go away, and the NxN kernel type becomes a general IntraKernel. SSE4.1 gets the same three primitives using setr, srai and min/max of epi32. Any scalar caller of k.planeRow still needs a look so that it moves to the new entries. The scalar table also needs these entries.

Some edge cases matter. The shift has to be arithmetic, because plane values go negative before clamping. Chroma heights of 8 and 16 change both the rows written and the plane constants, which is why there is one entry per height. A missing side must never be read, and a mode that needs it predicts as if its samples were 0. The test should run every mode against every mask of sides at bit depths 8 to 14, with some rounds using only 0 and the maximum. It should predict into rows wider than the block plus one extra row filled with -1, so that any write outside the block shows up on the canvas.